The table can only be played with the mouse. At the steps where the user picks cards from the laid-out row, keyboard users cannot tell which cards they may choose, and cannot reach them. These steps are drawing at an interval, drawing freely, and choosing the significator. Keyboard focus should move only over the cards a click would act on at that moment. In free drawing, once every position is filled, only the cards already picked should be reachable, since the only useful action then is to put one back. The meaning card kept out of the significator choice must never be reachable.

Today these three steps each wait on `run.input` for a card click (plus Next, and for the significator also CardPointed). They never say which cards are valid targets. The mouse does not need this, because an invalid click is simply ignored: in `drawFreely` a click on an unraised card when `picked` already holds `wanted` cards falls through both branches. A keyboard, however, has to know where focus may land. The table side is gaining a keyboard layer, and the engine has to announce, for each wait, the set of cards on offer.

I plan to use a scoped offer object, `OfferedCards`. It takes the run, optionally with an initial list, and an `offer` call replaces the list. I expect it to withdraw the offer when it goes out of scope, but I still need to check that in its header. The other steps use it the same way: the cut-place chooser, the pause, and reading the cards. To keep the offer from outliving the input wait, I wrap each wait in its own block. The offer then ends before `showStartButtonPressed` and before the row is worked on. In `drawAtInterval` this means declaring `start` outside the block and assigning it inside. Building the list goes through `rowCardsWhere(count, predicate)`, which the cut-place code also uses. For "any card" I add a trivial `everyCard` predicate rather than a lambda at each site.

`drawFreely` is the case with a changing offer. Before each wait I compute a fresh set. While fewer than `wanted` cards are picked, the whole row is offered. Once the count reaches `wanted`, only the picked cards are offered, sorted so that focus runs left to right in card order and not in pick order. This matches what a click can do in that state. Clicking a raised card lowers it, and any other click changes nothing, so the keyboard should not be led to dead cards. The helper `cardsToPickOrPutBack` takes `picked` by value so that sorting it does not disturb the pick order, which probably matters for which position each card fills.

For `chooseSignificator`, `layTheCardSet` already leaves the armed meaning card off the table. The check `reading.meaningCardArmed && reading.meaningCard ? ...card.card : 0` lives inline there. I am lifting it into `meaningCardKeptOut` so that the layout and the offer cannot disagree. The offer is every card of the set except that one. When none is kept out the function returns 0, which matches no card, because card numbers start at 1. The offer is constant for the whole loop, so it is built once. CardPointed waits stay inside the same block, so the rune naming keeps working while the offer holds.

Nothing else in this file needs to change. The table widget side, the keyboard class, the reading-step offers and the special-card bookkeeping are handled elsewhere. I should check that `rowCardsWhere` returns cards in row order for both the deck row and the card set. I should also check that `OfferedCards` tolerates being constructed without a list before the first `offer`.

Tests should pin down the following. During the interval draw every card of the deck is offered. In free drawing the offer is the whole row below `wanted` picks and exactly the sorted picked cards at `wanted`, and it returns to the whole row after a card is put back. The significator offer excludes the armed meaning card and includes every card when none is armed. After each step finishes, nothing remains on offer.